A damaged or hostile input can make the renderer misbehave in two ways. A tiny MIDI sample dump whose header claims far more frames than the file holds is accepted: libsndfile invents audio for it and the renderer writes that out. When several damaged sample dumps render side by side, the library's complaints can flood standard error, can be attributed to the wrong file, or can end up in the audio stream. Such a header should be refused with a clear reason and no output. Library complaints should be short, deduplicated and named for the file they concern.

The hostile-input test currently writes 38 bytes of a damaged MIDI sample dump as dump.sds and pipes `--type au dump.sds -` into `head -c 4`. It only checks that the first bytes are ".snd". That check is weak. It shows the library's prints did not land before the AU header on standard output, but it accepts that the tool wrote audio at all. The header claims 1302996 frames, and those frames cannot come from 38 bytes. The SDS reader makes them up. What I want is a refusal: exit status 1, a message that names the format and the impossible claim, and nothing written to the destination.

For that refusal, the input side has to compare the frames the header claims with what the file's size can hold. The reader now records `size_` from fstat and has a `leastSampleBits` table. The message I test for is "cannot read it as audio: it reads as SDS 16-bit whose header claims 1302996 frames, more than its 38 bytes can hold". I name the file dump.mp3 rather than dump.sds. That way the test also pins down that detection goes by content, not extension, and that the message reports what it reads as. I redirect to dump.au and require that file to be empty. That is stricter than reading four bytes through a pipe, because any byte of made-up audio would fail the test.

The garbled-MP3 part of the test already loops over every stderr line and checks the "crossfeed-render: garbled.mp3: " prefix. I need the same check for the dump, and I also want a bound on how much is printed. I'll lift the loop into a helper, `expectOwnLines`, which checks that every line starts with the tool's prefix and the subject. It also counts the lines and expects fewer than 30, because a reader in a bad loop may print one complaint per block. The limit of 30 is arbitrary but far above any honest report.

The harder case is parallel rendering. The library's output is probably caught per call (the `LibraryCall call(name_)` around `sf_open_fd`). With several files open at once, a capture that is not scoped to a single file could hand one file's complaint to another. To test this, I write three real SDS files from 20000 samples of noise. In the middle of each I overwrite 600 bytes with a distinct marker character, so each reader's complaint differs: "Error A : 31", "Error A : 32" and "Error A : 33". I render all three with `-o out --type au`. The run must succeed, and each output must hold twice the tone's sample count, since mono is crossfed to stereo.

For each file, stderr must contain three things. It must have the complaint on its own line under that file's name. It must also have the same complaint followed by " (", which is the repeat count for a complaint that recurs. The first occurrence of ": Error A : 3N" must be exactly the one preceded by that file's name, which catches misattribution. I find the repeat count preferable to printing every repetition or dropping repeats silently. The user learns the damage is extensive without being flooded. The whole stderr must still stay under 30 lines.

Elsewhere, descriptor handling changes as well. libsndfile closes the descriptor it is given even when it fails, so the reader now hands it a duplicate. A failed open in one thread could otherwise close a number another thread just received. The folder test exercises that repeatedly. I need `<algorithm>` for `std::count`, and `<sstream>` stays in use by the helper. Both are probably already included, but that still needs a look.